The graph pages cannot yet show which crane they belong to, and the limit line does not mark the overload episodes. The titles should name the crane from the service page, and the limit line should mark the episodes listed by the period scan. Both need access to controls that live on other pages.

In the graphs namespace the header already keeps title and object-name constants: the two design titles and kLimitSeriesName ("Series1"). The graph code only knows names of its own. Now it has to read controls on two other pages. The first is the crane identity on the service page, held in Label_MKran, Label_NKran and Label_NVERTAL. The second is the overload list on the period-scan page, ComboBox_Cikl_M. I could hard-code these strings at each place that looks them up, or reach into the other pages' classes. Keeping them here as named constants, with a comment saying where they come from, keeps the dependency in one visible spot. It also avoids binding the graph pages to those pages' types.

Probably the lookups are by object name through the main form. That means a renamed control silently yields nothing. A test should check that the titles carry the crane name and number, and that the limit line follows the overload list after a scan. The call sites that look these controls up still need a look.